The helper that answers a popup menu in tests lives inside the shared input-test support of the document view, along with a page-item lookup. Other render tests need the same helpers. Move them into reusable test helpers so every view test can drive and inspect context menus the same way.

Today the view input support declares MenuAnswerer. It starts a 10 ms timer, looks for a visible QMenu as the active popup widget, and records each action's text. It then picks the action whose text matches the choice with Return, or closes the menu with Escape when the choice is empty. pageItems, which sorts the scene's PageItems by index, sits in the same support. Keeping them there ties them to the input tests and drags QMenu, QTimer, QGraphicsScene and algorithm into that header and source. I move the answerer into its own render test header under a name that is not tied to QMenu, PopupAnswerer. Its recorded texts become visibleEntries. pageItems goes to a small pageitems header that the support header includes, so existing callers keep compiling.

Each user of the answerer has to switch over. The input-settings test chooses "Copy". The selection test first dismisses the menu and checks that the only entry is "Copy", then chooses it. The new helper must keep the same behaviour: answered stays false until a visible popup appears, and an empty choice dismisses without triggering anything. The tests that already exist pin this down: the clipboard stays "before" after a dismiss and changes after the choice.